The test command can only check an archive that sits in a file. An archive piped in from another program or a remote copy can't be checked without first saving it to disk. `-` should mean standard input, as a single volume.

Progress also needs fixing. Today the progress line appears only when standard error is a terminal, so a log or cron job gets nothing, and there is no way to ask for it. Test should take the same progress choices as the other commands.

Its help should say what its thread count and exit statuses mean for a check, not just repeat the generic wording.

Today CheckArchive takes a plain Quiet bool and builds its ProgressLine as enabled only when Quiet is off and StandardErrorIsTerminal() is true. Then it always calls engine.Test(Archive, Inflate) on a path, and further volumes are looked for beside that path. No path means no check. A run whose standard error goes to a file sees no progress, and nothing can turn it on. The other commands are moving to a shared ProgressChoice, and ProgressLine now takes that choice directly. It picks redrawn, plain or no output from Quiet, the terminal test and a forced setting. So test should carry a ProgressChoice instead of its own bool, register it through AddProgressOptions, and hand it straight to ProgressLine. Then it matches backup and restore. The test-specific quiet text stays: no progress line and no summary, but damage is still listed. The summary guard becomes Progress.Quiet.

For standard input I don't want to fake a path or copy the input to a temporary file. When Archive is "-", I wrap standard input in a THandleStream and call engine.TestFromStream. Otherwise I keep Test(Archive, Inflate). The stream branch takes no Inflate argument, so whatever that flag governs for a path has no counterpart there. Test itself always passes true, so for this command that makes no difference, but any other caller of CheckArchive would need a look. The help for ARCHIVE should say plainly that "-" is standard input and only one volume. A split archive can't be found "beside" a pipe, so the incomplete message is the natural result when later volumes are missing.

The rest of the flow stays as it is: the OnError hook that hides code 6, StopOnInterrupt, progress.Clear, the interrupt notice, the incomplete message and the timed summary. They don't care where the bytes came from.

The help improves in three ways. AddThreadsOption gets wording for test: the threads inflate and check pieces, 1 means all work on one thread, and the findings are the same whatever the count. That tells a user the count affects speed only. The footer drops the shared kExitStatusText and uses ExitStatusText with test's meaning spelled out: success means every byte read back sound, and failure means damage, missing data or a failed check. I also add RefuseDigitOptions. It probably turns away digit flags such as level-style numbers with a clear message instead of letting them fall through, but I should check what it rejects before relying on that. The comment about backup --verify goes from the header, since this file no longer claims that role. DescribeDamage moves out of the anonymous namespace so other code can reuse it. That likely needs a declaration in a shared header, which still needs checking.

Edge cases: a file literally named "-" can now only be reached through a path such as "./-". An empty or truncated stdin should end in the incomplete message and a failing status, not a hang. Quiet must still print damage lines. With a forced progress option and stderr not a terminal, plain periodic lines should appear.

Tests should pin down a few things. An archive piped to "test -" gives the same verdict and exit status as the same archive tested by path. A damaged archive on stdin is reported with the same damage lines. Quiet suppresses the summary but not the damage. Progress output to a non-terminal appears only when forced. The help shows the new exit-status and threads text.